Every place where the program makes its own request and only wants it cancelled by a stop token has to build the fetch control inline with a designated initializer. It is repetitive and easy to get subtly different. I want one obvious, shared way to say "defaults everywhere, aborted by this token".

Today callers such as the catalogue load and the update check in MainWindowLogic write fetch_page(address, {}, {.stop = stop}). That works, but every worker that fetches repeats the aggregate spelling. Nothing in the header names the usual case of the program's own request: all FetchControl defaults, with only the stop token set. The new deal tab handlers will also fetch on workers with a stop token, so the repetition is about to grow. I'll add a small inline helper, stoppable, next to the fetch declarations. It default-constructs a FetchControl, moves the token into control.stop and returns it. That needs <utility> for std::move.

I prefer this to adding a constructor on FetchControl, which would likely break designated-initializer aggregate use elsewhere. The header comment says each call keeps nothing afterwards, so taking the token by value is fine. The existing call sites in MainWindowLogic switch over. A test should check that the helper's control leaves every other field at its default and that a requested stop reaches it.